When a MODBUS diagnostic request (function 8) gets a reply whose counter is 0, the reply is byte-for-byte the request. The reader treats it as the adapter echoing the request and reports no reply. Identical bytes for such functions should be read as the slave's answer.

Today, when the read consists only of copies of the request, `AnswerReading` gives the last copy back as the reply only if `tools::ModbusReplyRepeatsRequest(request)` holds. That check asks the function's row whether the normal reply repeats the whole request. A counter-returning diagnostic such as sub-function 14 is not such a reply: its data is a count that merely happens to be 0. So a genuine reply of 01 08 00 0E 00 00 is taken as an echo. The real question is whether a reply to this function is laid out the same way as its request, so that equal bytes can be a reply. `ModbusReplySharesLayout(request[1])` already answers that for functions 5, 6, 8, 21 and 22, so I switch to it.

With that, the old predicate has no callers. I drop its declaration, its definition and the test assertion that used it. The old helper guarded `request.size() >= 2` before reading `request[1]`. I need to confirm that the Modbus `FrameProtocol` check, which short-circuits first, ensures the request is at least that long. A test should pin a diagnostic with count 0 whose reply equals the request, read as a good reply at offset 0. The existing case of a write echoed and then acknowledged should still read as an echo followed by the reply.